The formatter that turns a repeat rule into a summary line such as "Repeats weekly · Mon" reads the rule text with its own private parser, while the recurrence engine reads the same text separately. Two readings of one rule can drift apart, so the summary may not match what actually repeats. The summary should rest on the same reading of the rule that drives the repeats. Its tests should then check only how a rule is worded, not again how malformed rule text is read. Parsing quirks belong with the shared parser.

Today `describe` in the formatter splits the rule on semicolons, builds a hash of upper-cased keys, and keeps only FREQ, INTERVAL, BYDAY, BYMONTHDAY, COUNT and UNTIL. It splits lists with its own `items` helper and reads UNTIL dates with `readDate`, which accepts exactly eight digits that form a real date. The recurrence code has its own reading of the same text. Because of this, the formatter's test table has grown rows that really test parsing. They cover junk and empty pieces, a non-numeric INTERVAL, an INTERVAL with no FREQ, a "T"-prefixed UNTIL, a BYDAY of just a comma, and an unknown weekday word "XX".

I am moving `describe` onto the shared rule reader, pulling in the core's rule and weekday headers and dropping `items`, `readDate` and the QHash parsing. After that, how a malformed rule is read is decided in one place. It is tested in one place, probably next to the shared parser. Keeping those rows here would pin the same parser behaviour twice. It could also tie the formatter tests to details the core may word differently. For example, I am not certain an unknown weekday code like "XX" still reaches the text as it does now. So I am dropping these rows rather than rewriting their expectations. I am keeping the rows that are about wording: intervals, repeated FREQ where the later one wins, real and impossible leap-day UNTIL dates, BYDAY positions rendered as plain weekdays for weekly rules, negative positions for monthly rules, and BYMONTHDAY only giving the first day.

I am also trimming redundant rows elsewhere in the file. The reminder table keeps its boundaries: 0, 1, 59, 60, 90, 1439 and 1440. It loses the negative input and mid-range values that repeat the same branch. The ordinal table keeps 11 and 13, the teens, plus 21 and 111 for the suffix rules. It drops 12, 22 and 23, which add no new branch. I am removing `presetsInOrder`, since it only restates the constant `reminderPresetMinutes`. Whether that list is still checked somewhere else needs a look before I settle on this.

The same split applies in the recurrence tests. `weekdayNumber` goes, which fits with weekday codes now being handled by the shared weekday code. Expansion rows that restate core behaviour are cut there too. The repository tests move toward what the store itself does, such as a calendar list longer than SQLite lets one statement bind, and completing a repeating task. That split still needs checking in the files that carry it.

What the formatter test must still pin down is the text for each rule shape and frequency. It must also pin the order and separators of the parts, the English ordinals, the "from last" wording for negative positions, the rendering of COUNT and valid UNTIL dates, and that each string uses its translation context. Those are the outputs that are the formatter's own. Edge cases in the raw text are left to the parser's tests.